The test that checks a picture too big for the PDF library still prints has a "red" check that is looser than it reads. It treats the green and blue bytes as one 16-bit number, so a pixel with a lot of blue and little green can still count as red. That weakens a test meant to prove the picture renders as the right colour in the right place. I want each channel judged on its own: red near full, green and blue each near zero, allowing a small rendering step. The surrounding code should be tidied so it reads cleanly.

In APictureTooBigForThePdfLibraryPrints, the red lambda tests `(c >> 16) >= 0xF0` for the red byte and then `(c & 0xFFFF) <= 0x1010` for the rest. The first part is fine. The second compares the green and blue bytes together as one value, so it is really a bound on green with blue almost free. Green at 0x0F with blue at 0xFF gives 0x0FFF, which is under 0x1010 and passes. A magenta-ish pixel would count as red. The comment promises "red, give or take a step", and the code does not check that for blue. Judging by the white checks against 0xFFFFFF, ppm.At probably packs pixels as 0xRRGGBB, and I read the bytes that way.

The fix is to pull out green with `(c >> 8) & 0xFF` and blue with `c & 0xFF`, and bound each by 0x10. That keeps the intended tolerance of one step per channel. I could instead mask with something like 0xF0F0 and compare to zero. That is shorter but tighter than 0x10 in a way that is less obvious. Separate per-channel comparisons read the same as the comment, so I prefer them. The red threshold and the sample points stay as they are: x at 15, 110 and 205 on row 120, and white at (110, 90), (110, 150) and (220, 120).

The lambda no longer fits on one line, so I give it a body. I put the for loop's EXPECT on its own line and merge the two comment lines into one sentence. I also reflow the Record call with its two RedPicture lambdas so the second lines up under the first. None of this changes what is recorded or written. The test should keep pinning down that both oversized pages render red inside the expected box and white outside it. With this check, a wrong-colour render now fails instead of slipping through.